The "tv" null sink that the delay stage loads, and reloads when it shuts down, appears in sound settings and mixers with no readable description, only the bare sink name. It should show as "TV speakers" both times, so users can tell which output is the TV.

Right now DelayStage loads "module-null-sink sink_name=tv" with a rate in its constructor, and again without a rate in its destructor. It never passes a device.description, so the server falls back to a generic label. loadModule hands its string to commandOutput, which runs it through a shell. A description with blanks therefore needs two layers of quoting. The inner layer is for the server's property parser: sink_properties='device.description="…"', with any double quotes in the description escaped. The outer layer wraps the whole argument in shell double quotes and escapes backslash, double quote, dollar and backtick. I put this in one function, nullSinkArguments, declared next to loadModule. Both DelayStage call sites need the same text, and hand-quoting it in each place would be fragile.

A test should check the returned string for a plain description and for one with blanks and a double quote. It should also check that the shell passes the sink_properties part to pactl as a single argument. Separately, I expose pid() on PeerProcess; it returns -1 when nothing is running. That is probably for a caller that needs the process id, and that caller still needs a look.